The numeric-input test is hard to read for what it checks. The text a user types, what is left in the box and how many warnings appear are spread across a separate data function, column declarations and fetches. The assertions are split the same way. I want each case to sit on one short line, with the checks written compactly. It must still check the remaining text, the number of prompts, the message text, and that the prompt uses the "提示" title with an information icon. The change is about readability. The behaviour under test stays as it is.

Today `checkNumber_data` declares three columns and five named rows. `checkNumber` fetches them, guards a fresh `QLineEdit` with `InputHelpers::guardNumeric` and sets the typed text. It then compares the remaining text and the number of dialogs recorded by `RecordingDialogService`, and loops over every recorded entry to check its text, title and icon. That is a lot of ceremony for five tiny cases.

I'll fold the table into a local array of `std::tuple` and iterate it with structured bindings. Each case builds its own service and box, so nothing carries over between cases. Plain `const char*` literals are enough, because every expected value is ASCII and `QString::fromLatin1` converts it exactly. For the prompts I compare the whole list of shown texts against `reports` copies of "请输入数字！". When `reports` is 0 that expected list is empty, which covers the "-1.5e3" and empty-input cases. This relies on two small helpers on the recording service: one that returns the shown texts, and one that checks the last entry's text, title and icon. I still need to confirm they exist or add them. The title and icon check runs only when `reports` is non-zero, since there is no last entry otherwise.

There are two trade-offs. First, title and icon are now checked on the last prompt only, not on every prompt. Every prompt comes from the same guard, so that is probably acceptable. Second, a failure no longer carries a row name. The failing values still show which case broke.

The test still has to pin down "12a" → "12" with one prompt, "a1" → "" with two, "abc" → "" with three, and valid or empty input left untouched with none.